The settings store's class declaration carries the whole oversize guard: the size bound on the settings file, the report type and the hook that tells the program about a file beyond the bound. Code that only wants to install or clear that report (the start-up warnings, the test harness) has to reach through the settings class to do it, and the class's header mixes key storage with the policy. The bound and its report should stand on their own and be used from there, while reads and writes keep exactly today's behaviour: defaults read, writes dropped, told once per file.

Today CSettings holds kMaxFileBytes, the OversizeReport type and the static setOversizeReport, plus a private const member Oversized(). Oversized stats m_file and counts it oversized only when the path is non-empty, stat succeeds, the file is regular and its size is strictly greater than the bound. The shared state behind a mutex keeps the installed report and a set of files already told. A file back within the bound is dropped from that set. An oversized file not yet in the set is added, the report is copied, the lock is released, and only then is the report called with the file and its size. ReadText returns the default cut to size - 1 characters, and WriteText returns early, whenever Oversized says so.

None of this needs anything from a CSettings object except the file path. So I make Oversized a free function in the anonymous namespace that takes the file, and move the bound, the report type and setOversizeReport into their own header as a small namespace. I keep the logic the same line for line: the strict comparison, the regular-file check, clearing the file from the told set when it shrinks, and calling the report outside the lock. The report shows a message box, and doing that with the mutex held invites a deadlock if anything it triggers reads settings again. setOversizeReport still clears the told set, so a fresh report hears about a file again. The anonymous namespace now closes after Oversized, and setPath simply moves below the report setter.

Edge cases stay as they are: an empty path before setPath is never oversized, a missing or unstatable file is not either, a directory is not, and a file of exactly the bound is within it. Two CSettings objects on the same file share one told entry because the set is global and keyed by path, which is what the existing test relies on.

Other places have to follow. The header's comment on oversized files and the declarations leave CSettings. The start-up code that installs the warning calls the new setter, the test harness resets it there, and the settings tests include the new header and take the bound from it. The missing-text report on CLanguage gets the same treatment in its own namespace, with TellMissing taking the language as a parameter. Its start-up wiring moves out of the help module, probably into its own start-up texts file, which still needs a look.

The existing test on a file beyond the bound should keep pinning the behaviour down: the language read gives its default, the report fires once per file across two settings objects, writes leave the file untouched, and after the file is seen within the bound and grown again by more than kMaxFileBytes bytes it is told a second time.